The "odbc:" form of the Database parameter, which reaches Oracle through QODBC, has no test. Nothing pins down that the connection string reaches the driver as written, that the user and a password containing ';' are added without the password turning into an extra attribute, that the connection counts as Oracle, or that the after-connect setup runs once. Error scrubbing also needs to handle a PWD= value that ends a quoted connection string: only the value should be masked, and the driver's reason after the closing quote should stay readable. These rows are needed on hosts without Oracle's client.

These tests build their database through a small fixture that makes a SQLite file from a list of statements and hands back a path and a connect helper. That fixture is called SqliteFile. The query tests are now being run once per driver through dbtest::addDriverRows and DBTEST_USE_DRIVER, so the fixture is no longer tied to SQLite and a name that says otherwise misleads. I will rename it to TestDatabase everywhere in this file: engineFor, readOnlyByDefault, rewriteCloses, the hook-order tests, beforeConnectMayRewriteParams, qtConnectionIsOwnedAndRemoved and the read-transaction tests. The bodies stay as they are. Several of them still build "sqlite:" plus f.path by hand, and that is fine, since they test Connection's parameter handling and not the driver.

The real gap is the "odbc:" route. Connection::engineFor already maps prefixes to engines, but no test opens a connection through QODBC. I need one that proves four things. The text after "odbc:" reaches QODBC unchanged. The user and password are added so that a password like "ti;ger" cannot add an attribute, which means it has to be braced. c.engine() reports Engine::Oracle. And afterConnect runs exactly once when the first statement opens the connection. With no Oracle server here, SQLite's ODBC driver stands in: DRIVER={SQLite3};Database= followed by the fixture's path. The fixture creates a table abate and inserts one row, and a count(*) through db::Query must read back 1. I also check driverName() against "QODBC" so the test cannot quietly pass over the native SQLite driver.

Many machines lack unixODBC or the SQLite ODBC driver, so the test has to skip rather than fail when they are missing. I will ask dbtest::missingDriver(dbtest::kOdbc) for a reason and pass it to R101_SKIP_MISSING. Whatever builds the ODBC string inside Connection still needs a look, to confirm that it braces the password and escapes a '}' inside it. The test only uses ';', so it does not pin down the '}' case.

The password choice matters. "ti;ger" covers the case that breaks a naive "PWD=" append: the driver would read the password as "ti" plus a stray attribute "ger". If the braces are missing, SQLite's ODBC driver probably ignores the stray piece and the connection still opens, so this test mostly guards the happy path. The injection case is better caught by the scrubbing tests and by reviewing the builder itself.

Connection failures through ODBC echo the whole connection string in their message, for example "database 'DBQ=x;PWD=plainpw': [unixODBC] Can't open lib 'O'". The scrubber has to mask the value and stop at the closing quote, so the driver's reason survives. I am adding three scrubSecret_data rows. The first has a known password last inside single quotes. The second has an unknown (empty) password inside double quotes, where only the PWD= key tells the scrubber what to hide. The third has a masked value followed by ordinary text after a space, "PWD=plainpw user scott in 3 ms". If the scrubber today runs to the end of the string or the next ';', these rows will fail, and I will fix the masking code to stop at a quote or whitespace.

The new slot, odbcConnectionString, needs declaring after statementOpensConnectionAfterSetUp. The existing scrubSecret rows about pieces after ';' and between braces must keep passing.